The COM1–COM12 mapping is worked out once, when the program starts. A USB serial adapter plugged in later never shows up as a COM port, and one pulled out keeps its slot, so the user has to restart the program. The COM port window should list the system's serial devices as they are each time it opens. Mappings given with --com, or set for the simulated drive, must stay where they were put.

Today PortMap::fromSystem reads QSerialPortInfo::availablePorts once and hands the paths to fromDevices. From then on the map is a fixed array, and the COM config window holds only a const reference to it. Nothing ever lists the devices again. setDevice overwrites an entry in that same array, so after a re-scan there would be no way to tell which entries the user chose and which ones came from the system. To fix this, the map keeps the function that lists the devices, and explicit entries go into a separate array. A refreshed() method then rebuilds from a fresh listing and lays the explicit entries back over it. fromSystem becomes following() over the QSerialPortInfo lister. That keeps the unit under test free of real hardware, because a test can pass in a lambda over a QStringList it edits. A map built from a fixed list through fromDevices has no lister, so refreshed() returns it unchanged. following() also has to cope with an empty function.

The window should take a copy of the map rather than a reference, and refresh it in showEvent so each opening sees the current devices. That header now needs the full PortMap include. The tests should pin down a few things. A device appended after start is numbered in path order, and an explicit slot still wins over it. When the system's order changes, the devices renumber in natural path order. The original map is left unchanged by refreshed(), and an index past the listed devices stays empty. A window test should cover closing the window, adding a device and reopening it.